Several source files do not follow the project's formatting style. Examples are the long error message in read_values, some one-line function bodies and some wrapped calls and initializer lists. They should be reformatted to match, so that the formatter check passes and diffs stay clean. Behaviour must not change.

In read_values, the blank-line check throws a ReadError whose message is built from several pieces. The code starts the text right after the opening parenthesis and wraps the concatenation in a way the formatter does not produce. The fix is to let the formatter decide the layout. After that, ReadError(0, "", …) keeps its arguments, with the message starting on its own line and the continuation indented under it. The string pieces stay the same, so the message stays the same: the line number, "is blank: a missing day must be written as", the NoData marker with the optional value in parentheses, and ", or every later day moves up by one".

I avoid hand-wrapping the code, because the next formatter run would just undo it. The same run also touches other files: short accessor bodies, the station_weather call and the header insert list. None of those edits is semantic. No new test is needed beyond the existing one that probably checks this error text. If it exists, it should still pass unchanged, which confirms that only whitespace changed.